When a store written in UTF-16 loses its header and schema, for instance because page 1 is zeroed or the header's magic text is damaged, salvage no longer knows the text encoding. It then reads the surviving rows' texts in the wrong encoding and drops or garbles rows. Both byte orders are affected. Salvage should instead work out the encoding from the texts on the leaf pages it can still read, so that the rows come back intact, including every RadioUserItemModel row. This needs a regression test covering both byte orders and both kinds of header damage.

Today `encodingOf` tries the header's named encoding first and then checks which candidate makes the schema rows read as SQL. If no statement reads, it falls back to `encodingTextsReadIn`, which counts only the texts on the schema leaves and breaks ties with the first candidate. With page 1 zeroed, or with the magic damaged so the header probably names nothing, there are few or no schema rows to count. The result is UTF-8, the encoding the program writes, and a UTF-16 store's texts then fail to read and its rows are dropped.

There is a second problem. Plain ASCII or Cyrillic text stored as UTF-16 usually also decodes cleanly in the other byte order, as characters from distant Unicode blocks. So a count of texts that read cleanly cannot tell little-endian from big-endian. The fix in the reader lets the texts of every leaf read vote after the walk, and breaks a tie by how many texts read as plain Latin or Cyrillic letters. The test has to pin down exactly that case, which is why it runs over both UTF-16le and UTF-16be. If it ran only one byte order, a tie-break that happens to favour the first candidate could pass by luck.

I'm adding `unreadHeaderReadsInTheEncodingLeavesShow` with a `_data` companion and registering both in the private slots. It follows `lostSchemaReadsInTheHeadersEncoding`. The test writes a store of 300 rows with `fixtureFavorites` in the chosen encoding and records its rows. It then damages a copy in one of two ways. The first zeroes page 1 with `overwritePage`, which removes both the header and the schema root. The second writes three bytes, "XYZ", at offset 0, which spoils the magic text so the header cannot be trusted even though page 1 otherwise survives. The copy's permissions are set explicitly so it can be written to.

The test then asserts that `schemaLost` is set, so it really exercises the path where no statement reads. It writes the salvage and checks it with `checkSalvagedRows` against the keys on intact leaves, allowing for `tablesMissingRows()`. It also requires the RadioUserItemModel rows to match exactly, since those texts are what the encoding decides. There is no layout variable here as in the sibling test, so I compute it with `layoutOf(original)`. Zeroing page 1 may change which leaves count as intact, and `keysOnIntactLeaves` should account for that.